Catalogues that msgfmt writes with system-dependent messages, such as format strings using <inttypes.h> macros like PRIu64, carry minor revision 1, and today the loader refuses them with a revision error. Those messages should load and translate like any other, and a catalogue should be refused only when its major revision is unknown. Damaged revision-1 files, with a short header or segment and string tables running past the end, must still give a clean error code. Plural pairs should keep being found by their singular, and strings ending at the file end should match nothing.

Today the loader rejects any nonzero revision word. The domain test pins that: setting the revision of a good catalogue to 1 gives nlsERROR_CATALOG_REVISION. But msgfmt writes revision 1.1 whenever a message holds a system-dependent conversion such as %<PRIu64>, and those strings must be expanded at load time. So minor revision 1 has to be accepted, and its extra header words and segment tables read. Only a major revision the loader does not know, which I test with 0x20001 on msgfmt's own revision-1.1 seed, should still give the revision code.

The header is now longer, so I need new failure cases. A catalogue marked revision 1 but only as long as the 28-byte header has no room for the extra words, so it should be nlsERROR_CATALOG_MAGIC, not an out-of-bounds read. A segment table pointing 4 bytes before the end of the image, and a system-string count of 0x10000000, should both give the magic code too. I use the seed-system-le.mo file that msgfmt produced, and assert it is longer than 48 bytes so the patched words lie inside it. The cases become a struct with a name, so a failure says which case it is, not just a byte count. The short-file, empty, read-failure, shrinking-file and no-memory cases keep their codes. The bounds helpers swap_bytes and fits leave the loader's anonymous namespace, so the expansion code can share them.

Expanding the system strings means the lookup paths get more code, so I want to pin some corners that were loosely covered before. An entry whose offset equals the image size points at no string. Through translate, translate_by_binary_chop and ngettext, in both the original and the translation table, with no hash table and with a sparse one, it must match nothing and fall back to the msgid. The hash also deserves a direct test. The test writer computes its own hash so that it checks the library instead of copying it. I pin that nlsLoadedDomain::hash and nlstest::mo_hash agree, taking bytes as signed, on ASCII, on a string long enough to fold the top bits, and on bytes above 0x7F. I also pin msgfmt's unsigned variant, which differs for those high bytes.

Plural pairs need a clearer statement. A pair stored as "file\0files" is found by its singular. When a pair holding "file" alone follows it on the hash walk, translate without a count takes the plain pair, and ngettext takes the plural pair. A catalogue with only the plural pair answers "file" with its first form, and answers nothing for "files". I split this out of HashTableAloneDecides, which now only checks that dropping a slot hides a message from the hash lookup while binary chop still finds it.

The test for a last form that runs into the end of the file moves into the form fallback test, where it belongs with the other form-selection rules. The cases there also get names. In EveryLayoutTranslatesAlike, the hash-table sizes get names such as "no hash table", "too small", "full" and "sparse", so a failure reads clearly.

The nlsPluralForms tests check the rule parser, not the loaded domain. I take them and the nlsPluralForms include out of this file, together with <tuple>, which is no longer used, and keep them with the parser's own tests. Elsewhere, the fuzzer seed test should load the system seeds and answer their lookups. The benchmark can compare system-dependent hits with plain ones.